Today a WAV log that hits a full disk or a file size limit fails without a word. The file can end up holding part of a block, or no audio at all, and its header may not match its contents. Callers, bsplay among them, cannot learn whether the log holds everything played. If it does not, they cannot learn why or how much it holds. The log should stop cleanly on a whole-block boundary and record why it stopped. It should remove a file that never got any audio, and it should expose this state through hx_getLogState so callers can warn users.

HostState keeps the log file and only knows whether it is logging and how many bytes it has written. appendToLog stops at 1 GiB, but a failed or short write is not remembered. So the log cannot say why it is short, and later blocks may keep being attempted. I am adding a stop reason (logStop, which starts at HX_LOG_COMPLETE) and the errno of the failure (logError). I am also adding logBlocks, a count of blocks rendered since the log began, so a caller can compare what the file holds with what was played. The log's path (logPath) goes in too, so that hx_closeLog, or a header write that fails in hx_logOutput, can remove a file that never held audio. The state has to outlive the open file, so that hx_getLogState still reports on the last log after it is closed. I keep these fields in HostState under engineMutex, alongside logBytes, rather than adding a separate log object. start() must reset them along with the existing fields. While I am here, I am adding a guardMoves counter for ticks that push the next block past where the device reads.

appendToLog must not leave a partial block. On a short write, it should truncate the file back to the last whole block, or at least treat the file as holding only those bytes. Tests should use a lowered RLIMIT_FSIZE to force EFBIG. They should check the stop reason, the error, fileBytes and the block count, check that a file with no audio is removed, and check that a fifo reports ESPIPE.